The command-line tool always prints its messages in French, even when the user has switched the window program to English. A user who reads English gets French headings and labels from a run such as "hydro ... --precision 10", with no way to change that. The tool should use one language for the whole run. The user should be able to pick it with a "--lang" option, given as a language name or a language file, anywhere on the command line. Without that option, the tool should follow the language stored by the window program, and fall back to French. Asking for a language that has no file should be refused with a clear error.

The CLI's main sets the numeric locale and then hands argv to CLI11. The subcommands read their own options. Nothing loads a language file, so every string stays in French. The window program already keeps its language in the settings file, and there are helpers for finding a language file and loading strings into the string table. The CLI just never calls them. I want to pick the language before any command declares or prints anything, so the strings it picks up are already translated.

I plan to strip "--lang X" and "--lang=X" out of argv by hand before CLI11 parses, instead of letting CLI11 parse the option. By the time CLI11 parses, the subcommands' descriptions and labels are already set up, and the option has to work anywhere on the line, including after the subcommand's own arguments. I'll stop scanning at "--". I'll still declare "--lang" on the app so it appears in the help.

The two sources fail differently. If the user gave "--lang" and the file is missing or won't load, the run should exit with code 2 and an error that names the missing file. If the language comes only from the stored settings, a missing file should fall back quietly to French. An empty name or "Français" means I load nothing. A bare "--lang" at the end of the line is an error.

The test should check several things. The default output is French, with "Calculs hydrostatiques" and "Volume immergé". "--lang English" before the command, "--lang=English" after it, and a path to lang_English.dat all give the English headings with no French left. A settings file pointed to by BRIVANE_SETTINGS that holds Language=English also gives English, and the test restores the environment afterwards. Klingon gives code 2 and an error that mentions lang_Klingon.dat.